The SU(2) helpers store every 2x2 rotation in the general dynamically sized complex matrix type from the pelmar matrix header. Every Pauli constant, rotation vector conversion, group commutator factor and similarity matrix therefore carries size bookkeeping and heap storage that its fixed 2x2 shape never needs. The module also has to supply its own `mat2` builder just to fill four entries. I want these helpers, the `Id2`/`PX`/`PY`/`PZ` constants and their callers in the net code and tests to use a dedicated fixed-size 2x2 complex matrix type. The numerical behaviour must stay exactly as it is.

Right now the header includes the pelmar matrix header and declares everything in terms of `CMatrix`: the four extern constants, `mat_to_cart4`/`cart4_to_mat`, `mat_to_cart3`/`cart3_to_mat`, `proj_trace_dist`, `group_factor`, `x_group_factor` and `similarity_matrix`. It also exports `mat2`, which builds a 2x2 `CMatrix(2, 2)` and sets its four entries one at a time. The constants are built through `mat2`. Nothing in this module ever works with a size other than 2x2, so the general type only adds overhead and a construction helper.

I'll switch the include to the fixed 2x2 header and replace `CMatrix` with `Matrix2` in every declaration. I'll also drop `mat2`, because that header already provides `matrix2_of` with the same four row-order arguments. Keeping `mat2` as a forwarding wrapper would leave two builders for the same thing. The cost is that any remaining `su2::mat2` callers elsewhere need updating, and I still need to search the project for them. The function bodies other than `cart4_to_mat`, which builds its result through `mat2` and so must switch to `matrix2_of`, only read entries through `M(i, j)` and use `.real()`/`.imag()`, so I expect them to compile unchanged once the parameter types change. The doc comments stay as they are, including the 1e-15 zeroing, the [0, 2 pi] angle range, the single-precision rounding in `proj_trace_dist` and the 1e-12 angle mismatch that throws in `similarity_matrix`.

A few things should still work with `Matrix2` and need checking: `cart3_to_mat` returns `Id2` for the zero vector; tests compare matrices with `==`, multiply, take `Adjoint()` and scale by a complex number; and `Net` code holds knot matrices and calls `coordinate`, `nearest` and `evaluate`. The tests also build Pauli expansions by adding matrices. If `Matrix2` has no `operator+`, the test file gets a small local one rather than growing the library type. Its `max_diff` helper should compare the four stored entries directly instead of walking a dynamic data vector. The identity test should compare `cart3_to_mat({0, 0, 0})` with `Id2` as whole matrices.

The tests should confirm that results are unchanged. That means: the cart4 round trip matches the Pauli expansion to within 1e-15; cart3 round trips hold for random rotations; the zero rotation vector gives exactly `Id2`; `proj_trace_dist` is 0 between M and -M; and `group_factor` gives a commutator within 1e-12 of delta with equal angles. On the net side, the coordinates of M and -M must still match.